Many control-state accessors on the settings pages and dialogs build a ControlState by hand: declare it, set selection, checked or enabled, and return it. The boilerplate is repeated everywhere and is easy to get subtly wrong. These accessors should read as one-line, uniform expressions of the state they report.

In BarcodePage, scanModeState, redundancyState and checkState each build a ControlState field by field. scanModeState maps scanMode_ to -1 when it is not below kScanModeCount. checkState reports check_[k] only when k lies in range. Other pages repeat the same pattern. Some code, such as MenuPage's passDownState, already returns checkedState(...) in one line, so helpers for checked state probably exist. I plan to rely on checkedState, selectedState and enabledState, with an optional enabled argument. The alternative is a local helper per file, as the anonymous-namespace checkState and listState in another file do. That would keep the duplication across files, so I am turning those local helpers into thin forwarders instead.

The behaviour must not change, so I keep each guard expression exactly as it is, including the -1 sentinel and the bounds check on k. One thing still needs a look: selectedState and checkedState must default enabled the way a default-constructed ControlState does, or callers that pass no enabled argument would change meaning. Tests should pin out-of-range selections to -1, out-of-range k to unchecked, and the enabled defaults.